Durable walks need to take over one another's task claims. The claims table cannot yet tell a claim held by a walk apart from an ordinary worker's claim, so the PostgreSQL schema needs one more migration. Existing databases must upgrade cleanly, with current claims counted as non-walk claims. After the upgrade, the migration history should list four versions. The migration tests still assume three versions, and they use version 4 as their fake "unknown" and "broken" migration. They need to follow the new schema so they keep checking what they are meant to check.

The resolved list has three migrations: initial, observability and workflow events. I am adding a fourth that adds a boolean column to korvel_task_claims. It uses `ADD COLUMN IF NOT EXISTS`, is `NOT NULL` and defaults to false. So an older database upgrades in place, every existing claim reads as a non-walk claim, and a rerun is harmless. The claim keeper is also moving into the runtime and now keeps several claims, each with a holder. That is why walk claims need a place in the store.

The migration tests hard-code the applied history as "1,2,3" in three places: bringing an older database up to date, the failing-migration run, and concurrent first connects. Each becomes "1,2,3,4". The subtler problem is that two tests use version 4 as a number that nothing resolves to. RecordedHistoryMustMatch inserts a row with version 4 and expects "migration 4 was previously applied but is missing in the resolved migrations". With a real migration 4 in the list, that row is no longer missing. It would probably clash with the real migration's own row or be reported as modified, and so test something else. FailingMigrationLeavesNothingBehind appends a broken migration with number 4, which would now duplicate the real one.

I am moving both fixtures to 9, not to 5. 9 stays clear of the real list for a few more migrations, so the next schema change does not break these tests again. I could derive the number from `detail::migrations().size() + 1`, but the expected error messages are literal strings. A fixed number keeps them readable and exact. I am keeping the message texts word for word apart from the version.

The tests should still pin down these points. After upgrading an older database, the history reads "1,2,3,4" and the snapshot-column check still holds. A broken migration 9 fails with the exact backend message naming migration 9, leaves the history at "1,2,3,4" and leaves no korvel_half table, and its connection is closed, not returned to the pool. Racing first connects all report "ok" and agree on the four versions. The unknown-version case must report 9 as missing. The modified-text and unfinished-run cases work on version 2, so they need no change.